Two benchmark programs each measure an export of every listed row from the income page. Each keeps its own copy of the same routine: point the file chooser at a temp path, reset the peak, take the listing's memory, time the export, then read the file size and delete the file. The copies should share one definition, so that what "an export of every row" means, and how its peak and size are figured, can't drift apart between the two reports.

In this benchmark's main, the .xls export is inlined. It installs a FileChooser handler returning out.path() plus "/all.xls", calls resetPeak, records rssKiB as listingKiB, times SpeedButton7Click, and takes peakKiB. It then computes the file's size in MiB with QFileInfo, removes the file, and prints the peak as (allXlsPeak - listingKiB) / 1024. The scaling benchmark holds a local lambda that does the same thing, once for xls and once for xlsx. I want both to call a single inline exportAll(IncomePage*, path) in the shared bench header, which returns ms, peakMiB and fileMiB. That is better than copying the lambda here, because the subtraction of the listing baseline happens once.

Here that means one call and a printf that reads allXls.ms, allXls.fileMiB and allXls.peakMiB. The peak keeps the same meaning as before, measured above the listing and in MiB. The header then needs IncomePage, FileChooser, Measure.h, QFile and QFileInfo. This file and the other one can probably drop their FileChooser and QFileInfo includes. The part worth checking is that the printed numbers stay the same: the peak relative to rssKiB taken before the export, the file size read before it is removed, and the file gone afterward. The figures have to be collected in that order.